When a drive presents a device identity, the updater prints those bytes to the console exactly as they arrive, in both the "Init … OK" line and the "Device … not support" line. A broken or hostile device can therefore send escape and control bytes that retitle or clear the user's terminal. Only printable ASCII should reach the screen, with every other byte shown as '?'. Nothing should appear after a zero byte, and a full identity with no terminator must still print completely. How a device is recognised must not change.

Today identity_text() casts g_device_identity.bytes to a C string, and both device_startup and run_entry pass it straight to print_std. Whatever sits in those bytes goes to the terminal unchanged, including ESC, BEL, 8-bit controls such as 0x9b, and 0xff. The buffer is also not guaranteed to hold a terminator within its length. I have not checked whether the field is followed by something that ends the string, so printing all sixteen bytes probably relies on layout.

I do not want to clean the stored bytes in place. Family classification works on the raw identity: a reply of "NES_PCB02_FW" followed by an escape sequence still counts as a known family and gets initialised. Replacing bytes in the stored identity could change that result. So I am adding a separate display function. It copies into a static buffer one byte larger than the identity, stops at the first zero or at the end of the field, and maps anything outside 0x20 through 0x7E to '?'. Only the two print calls switch to it, and identity_text stays as the matching source. I am using '?' rather than hex escapes because it keeps the output one character per byte and short.

The edge cases are exact at the bounds. '~' (0x7E) prints and DEL (0x7F) becomes '?'. Bytes after a zero are dropped, even if they are control bytes. Sixteen printable bytes all show, and the extra byte in the buffer holds the terminator. Both source files also switch their print include from updater/console.h to host/std_print.h. run_entry now calls host_start() first, so the existing no-device test should also check that it runs exactly once.

The parameterised test writes each identity at kIdentityOffset in a reply file and compares the whole console output. The cases are a title-and-clear sequence, a known tag followed by an escape (so both the Init and the not-support lines are checked), the 8-bit controls with DEL and '~', a zero byte followed by an escape, and sixteen printable bytes.